When a partial group has no lane taking part, its stored excitation still holds whatever it read from the input that hop. A silent group should read nothing. Its excitation should be zero so its level falls to 0 regardless of the input. It also should not spend work reading bins it will not use.

Right now PartialGroup::update writes excitationAt(in, shiftRatio, geometry) into s.excitation[i] before it checks lanesTakingPart(). Then, if no lane is active, it clears s.audible[i] and returns early. So a group with nothing taking part still leaves a live input magnitude in the excitation slot. Anything that later reads excitation sees a value the group never meant to hear, and the level follower is probably fed from it. The cause is ordering: the read happens before the activity check. I'll compute active first and keep any(active) in a bool, taking. I'll write vec4(0.0f) when nothing takes part and call excitationAt only otherwise.

I'm keeping modulate() running on every hop, as the comment requires, so the modulator clock keeps time while the group is silent. The early return stays, and the same bool now drives it. The state struct's comment on excitation needs a note that it is 0 for such groups. A test should pin down three things. A group with no active lanes, given a loud input, ends up with zero excitation. Its level decays to 0. Its modulator phase still advances across silent hops.